A model file can declare any number of material chunks, and the loader keeps every one of them, so a hostile file made of little more than material names can make a load cost as much memory and lookup time as the file allows. Loading should stop taking new materials after 4096 of them. The model should still load. A material past that point should not change the colour of any material already kept, even when it reuses a kept name, and faces grouped under a material that was passed over should be handled like faces grouped under an unknown name.

As I understand the loader, each material block read before the objects is recorded by name with its colour, and face groups later look their material up by that name. Nothing I know of limits how many are recorded, so the material table grows with the file, and every lookup against it does too. This is the same kind of problem the other hostile-input work handles, where a forged count is bounded before it costs anything.

I want a fixed cap of 4096 material names. I am choosing to pass over the later ones rather than fail the whole load. A model with too many materials is still a usable model: its objects and faces are fine, and refusing it would throw away geometry over a count that only matters for colour. The subtle part is what "passed over" means. A later block must be ignored completely. Its name must not enter the table, and its colour must not reach an entry that is already there, including when it repeats a kept name. If the loader updates a material found by name, a duplicate arriving after the cap could still repaint a kept one. So the cap check has to come before any lookup or write, not only guard insertion.

The test builds 4095 filler materials and then a red "kept" material as the 4096th. After it come a "late" material and a second "kept" with no red. One face is grouped under "kept" and must come out red. The other is grouped under "late" and must keep the colour an unmatched group gets, which here reads as green. Together these checks cover the boundary, the dropped name, and the duplicate that must not overwrite.